The conversion command is welded to the main window. It reads the selected file and the destination folder from the window, drives individual panels, the progress bar and the title by control name, and on success rereads the file list and clears the file information itself. Its only result is whatever ends up painted on the panels, so neither the caller nor a test can ask what happened. I want the command to be told what to convert and where, and to report back how it ended, its message and the destination. The window should only show what it is told.

Today `ConversionCommand` takes only the context and returns nothing. It checks `state.file_selected`, pulls `SelectedFilePath()` and `DestinationFolder()` out of `WindowOperations`, and writes to `Control::Panel1` and `Panel4`. It sets the progress range and position and repaints the bar, then asks the overwrite question as raw text. Every refusal after the selection check goes through `Fail`, which sets the message without repainting and restores the title. The success path repaints the message, calls `RereadFileList` and `ClearFileInformation`, and resets the title. Because the command returns nothing, the outcome exists only as text on a panel. The tests read it back through `Control` identifiers.

The root cause is that the command owns both the decision and the presentation. I could keep `WindowOperations` and only add a return value. That would leave the command still reaching into the window for its inputs and still doing the list refresh, which belongs to whoever owns the file list. So I'll have the command take a request holding an optional source path and the destination folder. It returns an outcome carrying the result code, the direction, the message and the destination path. It speaks to a narrow front: a message with an at-once flag, a percent with its text, a title, and a question by kind rather than by string. A small private class with one `End` gives every exit the same shape: record the code, build the text through `ResultMessage`, show it, and put `APP_TITLE` back. This replaces the scattered `FillPlaceholder` calls for the refusals.

Several cases need care. An empty request stands for nothing selected and must be shown at once, as the old path repainted it. Refusals and failures keep the old no-repaint behaviour, while success is shown at once. The overwrite refusal still closes the source before ending as `Aborted`. The running guard used to return silently. It now returns an `AlreadyRunning` outcome without touching the front, so a double-click during a run still shows nothing. That outcome needs some direction, and `ImageToKeb` will do because nothing reads it. `CloseFiles` gets simpler if a shared `CloseDestination` reports whether the close was clean; a failed close on an otherwise good run still becomes `WriteError`. The destination path moves to `JoinPath` on the folder and the new file name.

`ResultMessage` now has to produce the texts for `NothingSelected`, `NoExtension`, `WrongExtension` with the extension, `SourceCannotOpen` with the source path, and `Aborted`. The old literals must come out identically, and the messages code needs a look to confirm it handles each code with the right value.

Outside this file, the form's operations class becomes the front and loses the per-control methods. The description dialog moves behind a single ask. Whatever calls the command must build the request from the selection, probably using the selected-file state to decide whether a path is present. On a `Done` outcome it must reread the file list and clear the file information, since the command no longer does. That caller still needs a look, as does whether any other code leans on the removed `file_selected` expectations.

The tests should pin the returned code and message for each refusal and check that the front received that same message. They should also check that nothing-selected is shown at once with no percent text and only the program title, and that refusals start with `TITLE_START`, show "(  0%)" once with the bar at 0, end on "VAVIZI", and open no file. The running flag must always be cleared afterwards. The fake rig needs a recording front for all of this.